The INI source files are formatted inconsistently. Some declarations and conditions are wrapped well short of the project's line width. One continuation line in the header is misaligned by one column against its opening parenthesis. The code should be reformatted to the project's usual style and line limit, with no change in behaviour, so future diffs show only real changes and the style checks stop flagging these spots.

This is a formatting-only pass. SameName splits its length check and std::equal call across three lines with the lambda tucked at the end. The IniSet signature wraps value onto a second line, and the keyName guard (empty, '[', ';', '#') breaks before the last comparison. The IniSet signature and the keyName guard each fit on one line at the project's wider limit, but the whole SameName expression does not. The formatter would join them, and for SameName it would keep the lambda body on its own lines after the opening brace. In the header, the second line of the IniGet declaration sits one column past the opening parenthesis, so it needs to move left by one to line up.

The risk is changing meaning by accident. The guard still has to return early for the same four cases, the lambda still has to compare LowerAscii of both characters, and the string_view literals with embedded NUL have to stay as they are. Running the project's formatter across all files, instead of editing by hand, probably keeps things consistent. The existing tests should pass unchanged, and no new test is needed because behaviour does not change.